The SOCKS5 server only accepts a CONNECT target name if the embedder supplies a host check in its options, and with no check every name is refused. That means each embedder, and each test server, carries its own copy of the rules for what counts as dialable text. This can drift from what the dialer really accepts, and a missing check quietly breaks all name-based CONNECTs. Names should be judged by one shared rule in the network proxy, the same everywhere, with nothing for callers to configure.

Right now `serve_connect` looks at `options.dialable_host`, a `HostCheck` function pointer on `ServerOptions`. A null pointer or a failing check gets a reply with the code for an error carrying `INVALID_HOST_MESSAGE`, and this happens before the CONNECT step runs. The test server in this file fills the pointer with its own `dialable_for_test`. That function accepts an IP literal, or dot-separated labels made of letters, digits, '-' and '_', with one trailing dot allowed and no empty label. So the rule lives in the test, and production code probably has its own copy somewhere. Any difference between the two means the tests check something other than what ships.

I'll move the rule into a shared `is_dialable_host` in a target_host header and call it directly from `serve_connect`. Then I can drop `HostCheck` and the `dialable_host` field instead of keeping the pointer with a default. A defaulted pointer still lets callers swap the rule out, and the "null means reject everything" trap would stay. The comment on `INVALID_HOST_MESSAGE` moves across: a name that fails still gets 0x05 before any lookup, record or log line. The test server drops its helper and stops assigning the option. Other places that set `dialable_host` will need a look. While I'm in these files I'm also renaming `asio_error` to `error_from_asio` in socket_util and updating its callers here and in socks5.

For tests, the shared rule should be pinned down at its edges: empty input, a lone dot, a double dot, one trailing dot accepted, disallowed characters, and IP literals. The end-to-end CONNECT tests should keep sending invalid names and get 0x05 without ever reaching the handler. A loopback dial test covers the case where an IP literal target is accepted and dialled.